`dunecast view` writes a page that embeds one mesh, simplified once to the `--max-error` bound. The page cannot show more detail as the viewer moves closer, and for a large terrain it is either huge or coarse. The page should instead hold the terrain at every level of detail and draw finer parts only where the camera needs them. A `--serve` mode should send detail on demand for the area being looked at and stop cleanly on Ctrl-C. Writing the page to a pipe with `-o -` must give the same bytes as the file.

Today the view command builds a GLB and base64-encodes it into a single octet-stream script in the page. My current test relies on that: it decodes whatever follows `type="application/octet-stream">` and expects it to equal the output of `export`. The Chromium test expects the triangle count the page reports to appear in the command's summary. Both tests assume one mesh for the whole terrain, and that is the limitation. The mesh is refined to one error everywhere, so a close view is too coarse and a distant view carries triangles it cannot show.

What I want is a tree of chunks. Each node gets its own chunk: the root is coarse and the leaves are fine, and every chunk is a whole grid of the same size. The page can then pick, per node, the coarsest level whose error is small enough on screen. Each chunk is encoded as separate base64, so the page can decode one without touching the others. The config carries a `chunkIndex` of (node, end offset) pairs, plus the tree and `maxErrorMetres`. I considered keeping the single-GLB slot and packing the levels inside it. I rejected that because the browser would have to read the whole page before drawing anything. Instead I put the coarse chunks in a block ahead of the script, capped at about a megabyte of text, so a large page shows something while the rest is still loading.

There are a few edge cases. The first block must always hold at least the root, even when that one chunk exceeds the cap, so the loop only breaks after the first chunk. When the page cannot hold every level, the config says how deep it goes through `embeddedFinestLevel`. When it holds all of them, that key is absent, and the test checks for its absence.

The summary also changes from a triangle count to "levels N to 0", followed by the chunk count. Because the summary goes to stderr, writing the page to a pipe with `-o -` must give exactly the bytes of the file.

Serving is the second half. `view --serve` prints its loopback address as the first line of stdout and then runs until Ctrl-C. It should exit 130, as any command stopped that way does. To test it I spawn the binary with its stdout on a pipe and read up to the first newline. If the spawn fails, the write end is already closed, so the read ends and the URL assertion fails rather than hanging. Stopping sends SIGINT and waits for the process.

For the tests, the page test on valley.trn at 0.5 m pins several things. The summary reads levels 1 to 0 with 17 chunks, and the index has 34 entries. The first chunk begins with the "DCC1" magic. The piped page equals the file. The export-to-stdout check stays as it was. In the Chromium test the levels drawn must be at most 2, matching "levels 2 to 0", and the triangles must equal 512 times the number of chunks drawn. For the served page, a node script loads hills.trn with a 20-pixel screen-space error. At the start it should draw exactly four level-1 chunks and request no leaves. After moving to a corner, it should request some leaves but fewer than 1024, and the finest level drawn should be 0.